A linked computer that keeps claiming and withdrawing cameras held elsewhere still floods the warning log. Today the "says it has camera" warning is thinned per camera, using that camera's own count of claims. A claimant that claims many cameras at once still gets many lines. These warnings should be limited per claimant, at about one per status period. The end of a contest should still be logged exactly when its start was.

Right now gridclaim_remember sets camera->contest_logged from grid_log_quota(camera->num_claims), so each camera logs its 1st, 2nd, 4th, 8th and so on claims. That quota is per camera. One node claiming a hundred held cameras still writes a hundred warnings, and keeps doing so for each new camera it touches. The real source of the noise is the claimant. Claims only come from linked computers, so every claimant is a gridnode_t, and the node can keep its own record of refusal lines. I want to log through gridrefusal_log against claimant->contest_lines and keep its return value in contest_logged. That way the end-of-contest message still follows whether the start was actually written.

This makes num_claims in gridcamera_t useless, so I'm removing it and rewording the comment on contest_logged. The gridnode_t side also needs contest_lines, and the grid_refusal.h include is needed here. The owner description buffer must still be released after the call. Tests should cover several things. Two cameras claimed by the same node within one period should produce one warning. A second period should log again. A different claimant should log independently. When a start was suppressed, the end should be suppressed too.